The messages the password dialogs show to users are Korean string literals written inline. The same "passwords don't match" text is also repeated word for word in the new-password dialog and the password prompt. This keeps the user-facing text scattered through the dialog code. It cannot be translated or kept consistent in one place. It should be, with the wording users see today unchanged.

Right now `NewPasswordDialog::OnOK` passes two literal u"" strings to `m_messages.show`. One is for a password that is empty or longer than `kMaxPasswordLength`. The other is for a confirmation that doesn't match, and it's the same text `PasswordDialog` uses when tries remain. The settings dialog, main dialog and shown-day code also hold their own literals. The cause is simply that no shared place for user text exists, so each caller spells out its own.

I'll include the text catalogue header and ask it for each message by id. `BadNewPassword` covers the invalid-length case and `WrongPassword` covers the mismatch, so both password dialogs resolve to one entry. The validation logic, focus handling and clearing of the fields stay as they are. The only change is where the text comes from. A test should pin that `textOf(TextId::WrongPassword)` and `textOf(TextId::BadNewPassword)` yield exactly the strings shown today, newline included. It should also check that each failing path still shows one Ok message and leaves the dialog open.